The OpenGL test in the GPU listing suite fails on any machine where EGL's headless answer is a real driver rather than Mesa's llvmpipe. It demands that name, a CPU device type and a Mesa driver string. The test should hold wherever EGL answers without a display. It should still check Mesa's software adapter where that is what answers, and it should still check that the adapter is listed exactly once.

Today OpenGlSeesMesaWithoutADisplay asks gl_adapters() for its one adapter. It then insists that the name starts with "llvmpipe", that device_type is Cpu, and that the driver contains "Mesa". That only matches a machine with no GPU, where Mesa's surfaceless platform answers. EGL needs no display server, but with a real GPU the default display can belong to another driver, and then the name, type and driver all differ. The test is asserting the machine, not the code.

I keep the count of exactly one adapter. For any machine I check only what the code guarantees: a non-empty name and backend Gl. The llvmpipe expectations stay, but only inside a branch taken when the name starts with "llvmpipe", so the CPU and Mesa checks are not lost on GPU-less runners. The final check, that list_gpus() holds exactly one entry with that name, already covers the general case. Mesa's software adapter is folded into its Vulkan entry, and any other adapter appears once too, so I only widen its comment. I also rename the test so it no longer promises Mesa.